The CLAP build cannot load presets. A host has no way to apply the plug-in's built-in starter presets or a program preset file (.fxp), and cannot discover them either. Both should work, and a preset loaded this way must produce exactly the same sound as in the VST version.

`ClapInstance::loadState` reads the stream into bytes. It then does all of the program-chunk handling itself: it accepts an enveloped VST chunk as it is, or wraps the document up to its first zero byte. I am moving that handling into a private `loadProgram` that takes a pointer and a size. `loadPreset` can then use the exact acceptance rules that state loading uses, rather than a second copy that might drift.

Anything unusable must be refused without changing anything. That covers an unknown load key, a missing or unreadable file, a file larger than `maxStateBytes`, an unknown location kind, a null location, and a size too large for the int-based chunk handling. The preset-load callback should tell the host when a load succeeds.

The ClapRender test compares CLAP samples with VST samples for each case. Its case record probably gains a third field, such as a preset to apply first. Existing cases then need an explicit empty `{}`, which the "free delays" case currently lacks. A new case should pin down that loading a starter preset renders the same samples as the VST module does.